A Brotli bundle is decoded into a buffer that belongs to the stream, so the finished result has to be handed over or copied at the end. It should decode straight into a buffer the caller supplies. Then a download can write its bundle where its consumer wants it, and the piecewise test must still match whole decoding.

Right now BrotliStream owns its out_ buffer and Finish returns base::Result<base::Buffer>, moving that buffer out. The bundle decoder therefore cannot point the output at memory the caller picks, such as a buffer handed over once the response has answered 200. I am changing BrotliStream to take a base::Buffer& in its constructor that must outlive the stream, and making Finish return base::Result<void>. DecodeBrotli keeps its Buffer-returning signature by owning a local buffer. I choose a reference over a sink callback because the stream only ever appends to one buffer.

This breaks the test in DecodesBrotliInPiecesLikeAWhole. It builds BrotliStream(limit), compares result->view(), and ErrorOf only accepts Result<Buffer>. I am making ErrorOf a template so it can compare the error text of a Result<void> against DecodeBrotli's Result<Buffer>. For streams that decode, the test should compare out.view() with whole->view() at piece sizes 1, 7 and 4096. For streams that fail, the error messages must still match.